Every save of a file currently rescans its folder for leftover temporaries from interrupted saves. Some files are saved over and over, such as the monitor's status file, which is written at every poll. For those, reading the directory each time is wasted work. A file's folder should be checked for stale temporaries once per run, not on every save.

Today removeStaleTemporaries does a full scan on every call once the creator is nonzero. It opens the folder with opendir, walks the entries and removes regular files that match the temporary name, carry this program's creator and are older than gProgramStart. After the first scan in a run, any temporary older than the start is already gone. Anything written later is younger than the start, so it would never qualify anyway. Repeat scans for the same file and creator therefore find nothing, yet they cost a directory read on every save.

I'll keep a process-wide set of (joined path, creator) pairs behind a mutex and skip the scan when the pair is already present. I include the creator in the key because CurrentCreator can probably change within a run, and the filter depends on it. Both the set and the mutex are heap-allocated and never freed, so they survive static destruction if a save happens late in shutdown. To keep memory bounded, I clear the set once it reaches 256 entries. A rescan after clearing is harmless, just wasted effort. A test should check two things: a second save of the same file does not delete a stale-looking temporary planted after the first save, and a different file in the same folder is still swept.